Today a shared library loaded through SharedLibrary is never unmapped, even after it is freed. A host that reloads a user-replaceable library therefore keeps running the old image rather than the new file. Some hosts stop every thread of their library before freeing it, and they need a way to let freeing actually unload it. The default must stay "never unmap" for everyone else.

At present load(name) resolves the name and loads the library with every symbol bound at once and kept local. Per its comment, it also pins the library so that free() gives up the handle while the code stays mapped. That default exists for good reason: threads that ran the library's code may still hold its thread-local storage or return through it. The cost is that a host which swaps a library file and loads it again gets the stale mapping. I want an opt-in per load instead of a global switch. So load gains a second parameter, an Unloading enum with Never and WhenFreed, defaulting to Never. Existing callers keep their behaviour, and the risk is taken only by a host that knows it has stopped all the library's threads. I also reword the comments. The "never unmapped" rationale moves onto the enum. keepForProcess is now described as giving the library up without unloading it, which matters once free() can unload.

In the implementation, the pin-on-load step probably has to become conditional on the flag, and keepForProcess must still pin, even for a WhenFreed library. Tests should cover two things: that after WhenFreed plus free(), reloading a replaced file picks up the new contents, and that Never and keepForProcess leave the library mapped.